When a test's fake Google server is started on a fixed port that another fake already holds, for example when two test runs share one machine, the second one silently takes over part of the first one's connections. Starting it should fail clearly instead, leaving the first fake working.

The constructor of FakeGoogle binds either to any port or to options.port through the HTTP library. As far as I can tell, that library sets SO_REUSEPORT on its listening socket by default. With that option, a second process or fake can bind the same fixed port, and the kernel then spreads incoming connections between the two listeners. Nothing fails. Requests just land on the wrong fake. I need to give the server my own socket-options hook through set_socket_options, which probably replaces the library's default. The hook keeps SO_REUSEADDR so quick restarts still work, and it leaves out SO_REUSEPORT. Then the second bind fails and the existing error path throws. That means including sys/socket.h. I should confirm the failed-bind branch does throw std::runtime_error.

The test starts one fake and then builds a second one on first.port(). It expects std::runtime_error. It then checks that the first fake still answers an authorized /drive/v3/about with 200, so the failed attempt does not disturb the first fake.